The way executors and system actions are wired today relies on mutable globals. The executor module keeps a table of creator functions filled at start-up by registration calls. The system executor keeps a copy of its shutdown and logoff actions that tests overwrite. Tests have to register fakes and then remember to unregister them in TearDown, or state leaks into the next test. I want executor families and the system edge to be swappable per scope, with a sensible default when nothing is put in place. Tests should then clean up by construction, and production start-up should not depend on registration order.

Right now calc_exec keeps a file-level SystemActions copy, defaulting to SystemShutdown and SystemLogoff. CSysExec::Execute calls through that copy, and SetSystemActions overwrites it. RegisterBuiltInExecutors pushes lambdas for EXE_CALC and EXE_SYS into the creator table that ExecFactory reads. Unless something calls that function first, the calculator and system families do not exist. Tests also pair RegisterExecutor with a reset to nullptr in TearDown.

I am replacing the registration table with an ExecutorMaker interface whose Default() knows the families that live in this module. That default forwards to a free MakeBuiltInExecutor, which returns CCalcExec or CSysExec and nullptr otherwise. A test or the program's start-up can wrap it: handle the families it knows and fall back to MakeBuiltInExecutor for the rest. The test fixture does exactly that for EXE_TWIT. The system actions go through Seam<SystemEdge>::Get() instead of a copied struct, so a scoped substitute is undone automatically. I could have kept the function-pointer table and added a scoped guard around it, but the seam pattern already exists in support/seam.h and is used for the argument sources too. Returning unique_ptr also removes the manual delete on a failed Init.

SetSystemActions and RegisterBuiltInExecutors go away. Any caller in the start-up code probably still needs a look and must put its own maker or edge in place instead. The header must declare ExecutorMaker and MakeBuiltInExecutor. The tests should pin down a few things. The default maker yields CCalcExec and CSysExec without any setup. Unknown families still log the creation failure. A scoped maker stops applying once its scope ends.